The flash coordinator reduces its mismatch messages to plain strings. "No mismatch" is signalled by an empty string, and the composed form of each line is lost before it reaches the window. It should pass the composed lines through intact and mark "no mismatch" explicitly, so callers no longer rely on an empty-string convention.

Today FlashCoordinator::imageMismatchText returns a QString, and callers treat an empty result as "ask nothing". The writeMismatch signal also carries only a QString. The flash helpers underneath now speak in ComposedLine: writeMismatchText gives one, and writeVerifiedLine gives an optional. That makes the coordinator the place where the structure gets flattened. The empty-string check in identificationSeen becomes an if-with-initializer on the optional. I return std::optional<ComposedLine> from imageMismatchText, since "none" is a real state and not a string value. I make the signal carry the ComposedLine itself rather than its shown text, so a receiver can still choose how to use it.

In the signal I spell the type as valvora::ComposedLine, because Qt matches signal argument types by name. The text is captured by value in the queued lambda, so that lambda only needs ComposedLine to be copyable. Whether any receiver uses a queued connection, and so needs the type registered as a metatype, still needs a look. MainWindow's showWriteMismatch still takes text, so its connection becomes a lambda that calls shown(). Every caller of imageMismatchText has to move from isEmpty to testing the optional. A test should pin three things. Matching hardware yields no value. A mismatch yields a line whose shown text is the old message. writeMismatch is emitted once, after the reply is handled, with that line.